When a save of the household book fails, the user gets a full message box with the reason and the book's path, but a caller has no way to learn afterwards why the last save failed. A caller that wants to tell the user in its own words what became of their changes, for example when closing, can only repeat a generic message. The reason the failure message gives, together with the book's path, should be available after a failed save and forgotten once a new save begins. The messages users see today must keep exactly their current text.

Today there are two places where a save's failure is told. TellSaveRefused builds kSaveRefusedHead, the reason it is given (such as kNoRoomForBook), and kSaveRefusedTail, whose text ends with "\n\nfile:", and then passes the result through WithPath to add file_.Path(). ReportSaveFailure marks safetyCopyBehind_ and tells kSaveFailedMessage, one constant that runs from the heading through the (原因) list to the same "file:" label. In both, the reason lives only inside the text handed to TellUser, and nothing of it stays on the CARGO object.

I want the reason kept, with the path, in a member that a public accessor returns, and cleared at the top of WriteSave before anything else runs there. To keep the reason apart from the rest of the message, I split the constants: kSaveRefusedTail loses its trailing "\n\nfile:", kSaveFailedMessage becomes a head and a separate cause (the (原因) lines), and the "\n\nfile:" label becomes its own constant. Each telling site then appends reason, any tail and label, while a small helper keeps the reason followed by the label and runs it through WithPath. Keeping the fault with the same label and path format as the message means a caller can show it as-is.

The other way the code suggests is to store the whole message that TellUser receives. I reject that because the whole text already says "入力した内容はまだ保存されていません" or that the copy will be restored at the next open, and a caller that tells in its own words what became of the changes would then repeat or contradict that. Only the reason is neutral enough to embed. Another option is to parse the reason back out of the full message, which is fragile; splitting the constants is cleaner.

Edge cases: a refused save that follows a failed one must replace the earlier fault, not append to it, so the helper assigns. A successful save must leave the member empty, which clearing at the start of WriteSave gives. kCopyBehindMessage keeps its own "\n\nfile:" ending and is unchanged. The header needs the accessor, the private helper declaration, and the std::u16string member next to lastSaveWhole_, with a comment saying it is cleared when a save begins.

A test should make the first write fail with a full disk and check that the fault equals the cause text plus "\n\nfile:" and the book path; then save again on the still-full disk and check that the fault now holds the no-room reason with the path; check that both prompts carry exactly the text they carry today; and finally, with the fault plan cleared, check that a save succeeds and the fault is empty.